Across the code, the name `line` is used for a product-line descriptor, its code, and the byte passed to the main window. In the start-up window, the main window, the command-line tool and the test helpers, a variable called "line" reads like a line of text, especially next to code that reads vod.txt. I want these variables named for what they hold, a product, so the code says what it means. Behaviour must not change.

In TfrmLogin the constructor walks ProductLines() with a loop variable named `line` to build ProductButtons. btnVodClick holds the result of RecognizeVodText in a pointer also named `line`, then calls `line->create(env_)` and `ChooseProduct(line->code)`. That same function calls ReadVodText and LoadVodText, so "line" is easy to read as a line of that file. The same name turns up in TfrmMain::CreateSongList's parameter, in KeepTargetList, in the test Window::Start helpers, and in the CLI's TOptions field, its --line parsing and TConsoleAnswers. I'll use `product` in most places. In KeepTargetList, `found` reads better, because FSongList->FProductLine sits right beside it and `product_` is already a member there.

This is a pure rename, and the logic must stay exactly as it is. The nullptr checks, the catch that reports msg::TextOf(error), the NoLineRecognised warning and the AcceptLoad flow all keep their shape. The CLI keeps the --line flag and its messages ("give --line or --load", "unknown product line ..."), because users type that flag. Only the internal field and variable names change. TConsoleAnswers is declared elsewhere, so its field has to be renamed to `product` in the same step, along with anything else that reads it, which still needs a look. Method names like ProductLine() and FindProductLine stay as they are.

No new test is needed. The existing main-form tests and CLI tests should still pass unchanged. The rename in the test helpers only touches local parameter names, and --line parsing and the mismatch error for a vod.txt from another product line should behave as before.